A squash4 image whose superblock fragment-table position is all ones cannot be mounted today. squashfs-tools-ng writes this value when no file ends in a fragment, so such images are valid. The mount tries to read at that position, fails, and reports "not a squash4". These images should mount, and their files should read normally. Only a file that actually names a fragment should fail, with a clear corruption message.

At mount, do_mount takes the fragment table position from the superblock and always reads 8 bytes there to find the table's index. A value of all ones points far past the end of any disk. The read fails with vesk_err_range and the image is rejected as not a squash4. Other code probably treats all ones as "no table" in the same way. I will name the value no_table next to no_fragment. When the position equals no_table, do_mount skips the read and stores all ones as the index, so nothing is read.

I could drop the check in read_fragment and let the meta read fail on the bogus block. The resulting error would be vague, though. Instead, read_fragment tests for no_table after the count check and reports "squash4 fragment %u: the image has no fragment table". The tests should cover both cases. First, SuperblockFields should show that setting offset 80 to ~0 mounts with no error. Second, DamagedStructures should show that reading /dir/x, which lies in the image's one fragment, returns that new message.